The numeric differentiation in NumericMacro repeats the same five-point central difference twice. derivativeAt and secondDerivativeAt each spell out the four sample offsets and the weighting formula by hand. This refactor puts the stencil in one place so that it cannot drift between the two functions. The results, including the evaluation order and floating-point behaviour, must stay exactly as they are today.

Today derivativeAt samples valueAt at v + 0.0002, v + 0.0001, v - 0.0001 and v - 0.0002. It combines the samples as (f4 + (8*f2 - f1 - 8*f3)) * kInverse12h. secondDerivativeAt does the same thing with derivativeAt as the inner function, so the stencil is written out twice. I want one helper, a template over the sampled callable, that holds the offsets and the formula. Each member then passes a small lambda that captures this. A template lets the compiler inline the lambda and costs nothing, which a std::function parameter would not guarantee.

The subtle part is bit-for-bit equality. valueAt probably drives a stateful parser, so the call order v+2h, v+h, v-h, v-2h has to be kept. I pin it by storing the four samples in named consts before combining them, and I document that order. The arithmetic keeps its exact grouping and stays scaled by kInverse12h, so rounding is unchanged. Tests should compare first and second derivatives on a few expressions against the current outputs exactly. Shared test fixtures such as ValueCase are being moved to a common test header in the same effort.